A staff whose repeats or jumps loop back forever makes MIDI playback run without end as long as each pass lets time advance. A damaged file can do this: a jump item that always sends the walk back to the start after a note. The existing guard only catches loops over items without duration. Playback of such a staff should still stop after a bounded amount of music, while every legitimate repeat structure plays in full.

Today the walk in TStaffMidiPlayerIndex::Advance asks the item for its next play index, updates the play state, and ends only when that index falls outside the staff. IsStuck guards against loops with StillVisits, capped by kMaxStillVisits, but that count only grows while the tick does not advance. When a note sits inside the loop, time moves on every pass, so that guard never fires. The only other stop is kMaxRenderTick, which sits near the signed 32-bit limit, and that is far too late to count as a practical bound. I want a cap on the total number of items visited that scales with the staff. The worst legitimate case is every item passing 255 times in a repeat, nested inside the eight passes of a repeat with endings. That gives 2048 times the item count, plus a fixed margin so tiny staffs still have room.

Steps is kept as an int64_t member. It is reset in SetStaff and wherever SeekTick restarts from index zero, and Advance increments it and ends the walk with index -1 once it passes the limit. A test should build a staff of one note followed by an item that always jumps to index 0. It should confirm that PlayAll finishes with no items left, emitting many notes but fewer than 2048 times four.